Every main probe's outcome has to land in both its hop's row and its hop's history. Today three places in the trace engine make the two matching calls by hand, so one could update the row without the history and the two could drift apart. One step should write both.

Right now probeHop, for a time-out, and waitOutUnsent each call rows_.handleRow with a loss and then recordProbe with entry 0 and a null reply. For a reply, probeHop calls handleRow with the address and round-trip time, keeps the returned entry, and passes it to recordProbe, which writes the history. The entry only exists to carry the row's index from one call into the other. I'll fold the handleRow call into the recording method and rename it writeProbe, with the header declaration taking hop, target and reply only. The null reply still means a loss: handleRow(hop, false, {}, 0) and then addLoss. With a reply it calls handleRow with reply->address and the round-trip time cast to int32_t, then addReply with the entry it got back.

Passing the entry in from outside would leave the two calls separable, which is the whole risk. The order stays row first, then history, and the sent time is still taken from sentAt_ relative to runsStart_ and clamped at zero. A test should check that both a time-out and a reply give one row update and one history record, and that the reply's history carries the entry that handleRow returned.